When a variable or object name is translated, whether as a TYPE member access, a class member, an argument operand or an assignment target, the translator looks the same name up in the symbol tables several times over. It asks for the written spelling, then the struct type, then the pointer flag, then whether it is an array, and it does this again in each helper it calls. The caller has usually already examined the name. The output should stay exactly as it is. Each name should be looked up once and the answers shared, so the paths cannot disagree and the redundant work goes away.

Today translateMemberAccess starts from the current token. It calls writtenVariableName, variableStructType and isPointerVariable on it, and then calls isArrayVariable on the written name. translateClassMember looks up the class with objectClassName(objectName) and looks up the pointer flag with isPointerVariable(objectName). The callers repeat the same lookups: objectValue, variableValue, resultTypeValue, translateTarget and ArgumentList::operand. examineOperand has probably already classified the name by then. So one token is resolved four or five times, and the lookups are sometimes keyed by the raw token and sometimes by the written name. That is where a mismatch could creep in.

My plan is to resolve the name once into a VariableLookup. It has writtenName, isPointer, isArray, type and typed, and callers pass it down. translateMemberAccess gets an overload that takes the lookup and the struct type name. translateClassMember gets one that takes the class name and the pointer flag. I keep the token-based and name-based overloads as thin wrappers, so callers I don't touch keep working. I prefer this to caching lookups inside the Translator, because cache state that can go stale is worse than explicit parameters. The callers change as well. ArgumentList::operand looks the name up once, and only when startsName holds. It keeps the old isKnownType/variableType test for tokens that are not names. It passes the lookup into examineOperand, and structOperand uses facts_.lookup and facts_.structType. resultTypeValue receives the OperandFacts. translateTarget takes the lookup and the struct type. translateMemberCall now takes a class name and a pointer flag, so its definition needs checking too.

Edge cases to keep: a variable named like a type still counts as the variable, an empty class name still raises the internal parser error, and array indexing still happens only for arrays. Tests should compare the translated output before and after for pointer, array and BYREF TYPE variables, for class objects with members and methods, and for typed assignment targets.